The code packs single-statement function bodies and `if`/`while` bodies onto one line with their header. This clashes with the brace-and-break style used elsewhere, makes diffs noisier, and is harder to read. The wanted result is one consistent layout in this display-formatting file and its sibling sources, with no change in behaviour.

In this file, `twoDigits` is a one-line function whose body shares its line with the signature. `FormatAmount` also has a `while` that chops trailing zeros and an `if` that prepends leading zeros, each with its statement on the same line as the condition. The same habit appears in the registry, store, lock and error sources, along with one-line `case` labels and one-line constructors with initializer lists. The fix is to break these the way a formatter would. Function bodies get their own lines inside braces. Bare `if`/`while` statements move to the next line with no braces added. Long expressions and initializer lists wrap. A short inline member such as `~LocaleGuard` can probably stay as it is.

This is a layout change only. The conditions stay exactly as they are: `text.size() > point + 3`, `endsWith(u'0')` and `point < 2`, and the negative-sign regex check is untouched. No logic moves. Since nothing changes at runtime, no new test is needed. The existing amount-formatting tests should simply keep passing.